The main window class carries everything at once: the live server session (nick, channel types, nick length, send queue and budget, away and quitting flags, activity and activation state) sits beside the language lookup and per-profile option reads. This makes the form hard to reason about and hard to test. Session state and profile lookups should each live with their own owner, apart from the form. The start-up, settings and command-table tests must keep proving exactly the same behaviour through the new layout, with no change to what the user sees.

Today the start-up tests reach straight into TMainForm for everything. They check ChanTypes as "#&", NickLen as 9, FirstActivation set and Quitting clear after construction. They check that NewActivity stays false when the Status window opens at start or when folder errors are reported. They read SendBudget before and the SendQueue contents after feeding CTCP requests, and they set CurrentNick and IsAway before firing the away menu items. Text comes from form.Lang and option reads from form.ProfileBool. All of that assumes the form itself holds the session and the profile helpers.

The need comes from the form being a grab bag. Connection state, such as socket, registration flags, tick counters, ISUPPORT-derived values like Prefix and ChanModes, and the outgoing queue, lives next to window code. The language and profile-option helpers also sit on the form, while the profile they describe already has its own object, form.Profile, which the tests use for Name, ReadSetting and WriteSetting. I am moving the session state into a Connection member and putting Lang and ProfileBool onto Profile. The other test files in the suite move the same way. The reset test sets Online, Registered, WatchedNicks, HeldLines, the Ticks counters and the rest through m_form->Connection. The connection tests call Connection.HookApplicationActivation and Connection.OnAppActivate, and they read Profile.Lang. The command tests set Connection.CurrentNick.

I could keep forwarding accessors on TMainForm so the tests stay untouched, but that keeps the form as the place everyone goes to. The tests would then not confirm that the state really left it. Pointing the tests at the new owners makes them document the split, and it makes a stray leftover field on the form a compile error rather than a silent duplicate.

The boundary needs care. Not everything moves. In this file Settings, DocumentsDir, Folders, CommandList, CommandHelp, LoadCommandTable, FindChatWindow and windowTitle are still reached on the form. In the reset test WhoisCapture is assigned on m_form directly in the same chain as Connection.Online and Connection.IsAway, so it stays a form field. I need to keep those untouched and move only what now belongs to the connection or the profile. Another point is the fresh-profile check: SendBudget must still be positive when flood protection is on and exactly 0 when the options are all off. That depends on the budget reading the profile option correctly from its new home, so the wiring between Connection and Profile probably needs a look.

Each assertion in this file gets rewritten against the new path. The ProfileBool loops over EnableVersionReply through EnableNotify move to Profile. The Lang lookups for FolderNotCreated, SettingsProblem and CommandFileUnreadable move to Profile too, and the message text they compare against must stay identical. The CTCP test has to read the four replies from Connection.SendQueue in the same order: the VERSION reply with its "Tovarel" prefix, then the exact PING 42 echo, then TIME and CLIENTINFO. The away tests set Connection.CurrentNick and Connection.IsAway, while the away message is still written through form.Settings under the profile name.

What the tests should pin down is that nothing observable changed. The defaults after construction stay "#&" and 9. The first-activation flag is set at start, and quitting and new-activity flags are clear. Start-up messages do not count as activity. The send budget follows the flood-protection option both ways. The away items still send the right commands. The suite compiling against the new layout, with these expectations unchanged, is the evidence the move kept behaviour intact.